Our document test fixture's wiring helpers always use the fixture's default engine factories. Any test that needs its own factories, such as the print test that captures the HV engine, has to copy the whole wiring sequence by hand. Those copies can drift from the main window's order. Tests should be able to pass custom factories to the shared helpers instead.

Right now `Wire()` builds the `ScriptedDoc` from `engines.Factories()` and then connects tray, window, update and crop-rect in the main window's order. `WireWithPhotos(int)` calls it and then fills the tray from `SixPhotos()`. The print fixture builds its own factories lambda to record `engines.hv`. Because the helpers only accept the default factories, it repeats every setter, sets the veto, loads paths and calls verify and stitch itself. That copy is what I want to remove.

I'll give both helpers a trailing `std::optional<EngineFactories>` that defaults to empty. `Wire` falls back to `engines.Factories()` when no factories are given, so existing callers don't change. `WireWithPhotos` moves the optional into `Wire`. I prefer this to an overload because one code path stays the single source of the wiring order. The print fixture then becomes `WireWithPhotos(2, f)` followed by `Build()`. I still need to check that `Build()` stitches the way the removed `onBtnStitch` assertion did.